Opening a gzip or zstd compressed log should show its lines like any other text file. Today the line count relies on the file size taken at open. For a compressed file that size is not known until the whole file has been decompressed, so the count stops too early or counts against the wrong total. The progress bar also runs against the wrong number, and a compressed file that turns out not to be text never gets a real size. I want the whole file decompressed and counted, with a true final size and progress based on the compressed bytes used, and Esc should still stop it.

The line count is driven by `c.FileSize`. `CountLines` works out `blocksInFile` from it and reserves `LineCounts` and `StepEnds` to match. `CountFeed::Fill` clamps each read to `FileSize - start`. The reader thread's loop, `StartReader`'s guard and the "Reading..." status all compare against `FileSize`. Progress is reported as `BlockCount * BlockSize` out of `FileSize`. For a source whose bytes are produced as they are read, `Size()` is only what has been produced so far, so the counter would read up to that figure and stop. The file source now offers `SizeKnown()`, `Compressed()` and `Progress()`, so the counter can tell which case it is in.

I'll give `CountFeed` one `end_` member, set in its constructor. It is `FileSize` when the size is known, and otherwise a large sentinel, `INT64_MAX / 4`, chosen so that arithmetic like `end_ - start` cannot overflow. Every place that compares against `FileSize` then compares against `end_`. With no real end, the reader loop needs another way to stop. `Fill` will return whether it got all the bytes it asked for, and the loop breaks after publishing a short run. That run is still handed to the scan, so its bytes are counted. The scan itself already ends on a short block, so its side needs nothing new beyond not stopping early. In `CountLines`, `sized` decides both the block bound and how much to reserve. Reserving against the sentinel would try to allocate far too much, so an unsized file reserves for a single block and lets the vectors grow.

Progress needs its own care. Blocks counted out of an unknown total means nothing to the user. I'll put the call behind a small `CountStep` helper. For a compressed source it asks `Progress()` for the compressed bytes consumed and their total, and passes those on. Otherwise it passes the counted bytes and `FileSize` as before. The helper replaces the direct `CountProgress` call, so Esc still cancels.

When the count ends normally, `FileSize` becomes `Source->Size()`, which is now the real size. When Esc stops the count, `FileSize` becomes whatever has been produced so far, which keeps the document consistent with the bytes it can actually show. When a compressed file turns out not to be text part way through the scan, returning at once would leave the size unknown. So there I call a new `lineindex::ReadToEnd`. It keeps reading `BlockSize` pieces from the current `Size()` until `SizeKnown()` is true, checks progress every 35 blocks (the same number as `RunBlocks`) so Esc works, and then sets `FileSize`. `BuildIndex` calls the same function when a compressed file is not text from the start, so `ReadToEnd` has to be declared in the header. The open path has to change as well. `FileSize` starts as `Source->Size()` for a compressed source. `TextSizeAllowed` lets compressed files past `SizeLimit`, because they are decompressed whole anyway. The file info line shows both sizes and the ratio between them.

Some edge cases need watching. A read error or a damaged stream gives a short run, which ends the loop instead of spinning. `ReadToEnd` breaks when `ReadAt` returns zero or less, and it reads nothing if its buffer allocation fails. The first block, already read at open, must not be read twice. Plain files must behave exactly as before, and `SizeKnown()` defaulting to true keeps that.

Tests should compare the decompressed bytes and the line count against what gzip and zstd themselves produce. They should also check that `FileSize` equals the full decompressed length after the count, and cover multi-member gzip files and multi-frame zstd files, cut and damaged files, a file whose size is an exact multiple of a run, and binary content inside a compressed file.